The trace/log helpers are missing pieces that the rest of the application needs. Code cannot write a line to the application's trace log file, either as plain text or stamped with the seconds elapsed since a given start time. There is no easy way to report the calling thread's last Windows error in readable form. Code running on a worker thread also cannot reach the application's main window. These helpers are wanted so that timing and diagnostics end up in the persistent log, and so that worker threads can talk to the UI.

Today this file only has DebugTraceWrite, which formats to stderr, along with the COM reference helpers SafeRelease, SafeRelease2 and GetReferencesCount. Nothing here writes to the trace log that the app options own, g_appOptions.traceLog. The plan is a plain WriteTrace(text) that writes the string and then flushes at once, so the log survives a crash. A second overload takes a start time and prefixes the elapsed seconds, measured with timeGetTime. I compute the difference as an unsigned DWORD subtraction before converting to float. That way a wrap of the millisecond counter still gives the right interval, and the float is widened to double for Format's %f. This pulls in afxwin.h, appoptions.h and mmsystem.h.

For system errors, I let FormatMessageA allocate the buffer from GetLastError. If it returns zero I bail out rather than tracing a null pointer. Otherwise I route the text through DEBUG_TRACE and release the buffer with LocalFree. For the main window, I go through AfxGetApp and its m_pMainWnd, returning null if either is missing. I use CWnd::FromHandlePermanent on the HWND so a thread other than the UI thread gets the permanent CWnd and not a temporary wrapper. It can still come back null if no permanent map entry exists, and callers must handle that. Tests should check the flush-per-write behaviour, the elapsed time across a counter wrap, and the null returns. Callers that currently hand-roll these steps probably need switching over.